Two weaknesses in how the threshold tests reach their answers. First, whether the form counts as connected is decided by the text on the Connect button's caption ("Disconnect", "Connect", "PCM dis."), so every test fakes a connection by writing display text. The form needs a real link state that tests can set directly. Second, the force-ON/restore test cannot show that the restore writes back the ON threshold read from the inverter, because the expected 54.0 is also the form's starting value. That restore behaviour should be proven.

Today the threshold frame test and the polling-thread force/restore test mark the link as up by setting `Connect1.Caption` to "Disconnect". The command paths test that string. Other suites do the same with "Connect" and "PCM dis.", so a caption change or translation would silently change behaviour. I want the form to hold an explicit link state (inverter, idle, charger-only) that the caption follows. The tests then set that state instead of the button text. Every fixture and suite that writes the caption has to move with it: the link fixture, the automation fixture, the settings-apply cases, the command tests and the simulator main program.

The force/restore test is weaker than it looks. It sets `BatteryRatingVoltage` by hand, runs Button9Click from the web, and expects "ON TH Restored [54.0]" and PBDV54.0. But 54.0 is the form's first ON value (the first OFF value is 46.0). So the test passes whether the restore uses the threshold read from QPIRI or a default that was never updated. I give QPIRI a reply whose thresholds, 44.5 in field 9 and 52.5 in field 23, match neither the defaults nor the neighbouring fields. I set `RequestStatus` so the polling thread probably reads the rating at start rather than me faking it.

The test should then pin down four things:
- the force still tries ON TH 48.0 and sends PBDV48.0;
- `OffThreshold` is 44.5;
- `SavedOnThreshold` holds 52.5;
- after the clock advances 8000 ms, the log says "ON TH Restored [52.5]" and PBDV52.5 goes out.

The rating test gets the same distinct reply, so only fields 9 and 23 can produce those values. It also needs a check that a short reply takes the OFF threshold from field 9.